Two places keep objects on the board after an edit. One is turning or mirroring the selection near the edge. The other is aligning grouped objects to the grid. Each has its own copy of the same logic: gather the bounding boxes, work out the whole-grid-step shift on each axis that leaves every box overlapping the board, and give up if either axis has no such shift. The copies can drift apart, and a fix made to one can miss the other. Both paths should share a single definition of "move these boxes back onto the board", while the behaviour of each stays exactly as it is now.

Right now changeOnBoard builds two vectors of (low, high) pairs, xs and ys, from the bounding rect of each selected object after a trial change. It reads doc.Working.boardRect() and calls shiftOnto once per axis with doc.Working.Grid. If either call returns nothing, it returns early and takes no undo snapshot. Otherwise it applies the change and calls MoveObject with *dx and *dy. AlignToGrid repeats the same gathering and the same pair of shiftOnto calls for each group's members after snapping. The only difference is the fallback: when either axis fails, it builds a Point that undoes the snap (ref minus on), so the group stays where it was.

The cause is simply duplicated code. The per-axis split of the rect and the "both or neither" rule are written out twice. Nothing ties the two copies together, and that rule is what decides whether an object gets dropped on the next save.

I'll add one helper that takes a vector of Rect and the BoardSettings and returns an optional Point. It splits the rects into xs and ys, runs shiftOnto on each axis against the board rect and Grid, and returns nullopt unless both succeed. Both callers then collect plain Rects from BoundingRect. changeOnBoard keeps its early return on nullopt, and AlignToGrid uses value_or with its undo-the-snap point. I could have had the helper return the two optionals separately, but every caller treats a failure on either axis as total failure. Folding that rule into the helper is exactly the point of having it. Passing BoardSettings rather than the rect and grid separately keeps the call sites short. It does assume boardRect() and Grid are reachable on doc.Working's type, which the existing code already relies on.

Edge cases should not move. An empty selection gives an empty box list, and shiftOnto gets the same empty vectors it got before, so whatever it returned for that case still holds. The order of axes and arguments (left/right, then top/bottom) must match the old calls. In AlignToGrid, the fallback point still cancels the snap, so a group that cannot fit stays where it was. One detail is easy to break: in AlignToGrid the boxes must still be taken after the snap move, not before.

Nothing else should need to change unless other files copy the same pattern. Those would be worth a look and could probably use the helper too, though I won't assume they exist.

Tests should pin down both paths. For turn and mirror: a selection near the edge is moved back by whole grid steps; a selection that cannot fit is left untouched and leaves no undo step. For AlignToGrid: a group pushed off the board by snapping is shifted back, and a group that cannot fit keeps its pre-snap position. A case where only one axis can be fixed should check that nothing moves.